On Qt, the first window takes longer than it should to appear. Part of the wait is fontconfig loading its font configuration and cache, which happens serially at startup even though most of that work could overlap with earlier startup steps. The aim is a faster first paint without leaving stray work behind at exit.

Right now nothing touches fontconfig until Qt first needs fonts. By then `StartPlatform` has already run and the start window is being built, so the whole font setup cost lands in the startup path. My plan is a new helper, `fontconfig_warmup`. Its `start()` runs at the very top of `StartPlatform`, just after the "main" probe mark, and begins that work on a background thread. The warm-up probably has to load the config that Qt will later reuse, and that still needs checking. In `LoadStartWindow`, `finish()` then waits for it before `buildWindow`. That puts the join after the image prerender and `browser_engines::prepare()` have been kicked off, so all three overlap. It also keeps any frame from laying out text while fontconfig is still half-initialised.

Shutdown needs its own `finish()`. `RunMessageLoop` ends in `_exit`, and a window may never get built, for example on an early failure path. In that case a warm-up thread could still be running while `qApp` is deleted, so I join it before `delete qApp`. `finish()` must therefore be idempotent and must work when `start()` never ran. A test should pin three things: a second `finish()` returns at once, `finish()` without `start()` is harmless, and the "window-built" mark still follows the warm-up.